The downloader follows junctions and symbolic links. When a file of a download sits behind a link below the download folder, it is written or deleted wherever the link points. Such files should count as files in the way: never current, never written through, never deleted through.

Today the file layer can only ask whether a path exists. The check step makes each entry's folders with `CreateEntryFolders`, which skips a folder that `PathExists` reports. The transfer then writes the listed file, its .tmp, .des and .dlt files wherever those paths resolve. A junction anywhere between the download folder and the file redirects all of that. I am declaring two calls in this header. `IsLink` asks about the path itself, not its target, and ignores a trailing separator. On Windows that means a reparse point; on the native side it means `lstat` with `S_ISLNK`. `ReachedThroughLink` walks each part below `root`. It stops at the first part that does not exist, and it treats a path outside `root` as reached through a link. I leave `root` itself unasked, because the player may have chosen a linked folder on purpose. Checking each part is needed: asking only the final file would miss a linked folder in the middle.

Callers change with it. The check keeps a per-folder map of link status and marks such entries as needing download through `ThroughLink`. The transfer refuses them as Blocked before any write. Tests should pin these down: trailing separators, a linked middle folder, a linked sidecar, a link at `root` being ignored, a missing part ending the walk, and a path outside `root` answering true.